When no thread can be started for an incoming connection, the fallback that is meant to serve it on the accepting thread does not actually run the handler. Also, the 503 reply's text wrongly says the limit is per address. Both need fixing.

In ThreadPerConnection, the task `fn` is moved into the lambda capture before the std::thread constructor runs. If that constructor throws std::system_error, the lambda temporary is destroyed and takes the real task with it. The catch block then calls a moved-from std::function, which probably throws bad_function_call instead of serving the connection and releasing its socket. I'll wrap the task in a shared_ptr<std::function<void()>> created before the try. The thread lambda captures a copy of the pointer, and the fallback path can still call the same task. Copying `fn` into the lambda would also work, but that copies the handler on every connection. The shared_ptr costs one allocation and avoids both the copy and the lost ownership. A test should force thread creation to fail and check that the handler runs and Done() balances running_.

The kTooMany reply says "too many connections from this address". The limit it reports is probably not per address, so I'll change the text to "too many open connections\n" and recompute Content-Length. That string is 26 bytes counting the newline. If the header disagrees with the body, clients will truncate the body or hang waiting for more. A test should compare the header value with the actual body length.